Each test fixture saves and puts back its own chosen subset of App settings by hand. When a test leaves a field unrestored, or sets a locale, a program folder or a notifier and never clears it, the next test inherits that state. The results then depend on test order. Some fixtures also put the real desktop notifier back afterwards, so later tests can post to the shared session bus. The test programs should set up one known starting state. Every test should begin from it and return to it.

At present the test main installs a RecordingNotifier and points the directory and ranking-list addresses at closed local ports, but it resets no other App settings. Fixtures each handle their own settings. The alarm fixtures copy app().alarms and app().url and restore them. The status fixture saves five fields and resets seven more by hand. PollingFixture sets an English locale in SetUp and zeroes numberOfKiwiSDR in TearDown. Several TearDowns install a DBusNotifier, which can undo main's protection of the shared bus. The ranking-list address also appears as a literal in more than one place. There is no version server address among those set, so it probably still needs a look.

I want one shared settings reset. main calls it once before RUN_ALL_TESTS, and fixtures that touch settings run it again on the way out. I also want helpers that install a RecordingNotifier and return a reference to it, so TearDown puts that notifier back and never the DBus one. The addresses go into one shared place so main and the SNR test cannot drift apart, and main sets app.versionServer from it too. Fixtures keep a CleanSettings member and their own main window, so a test stops depending on the leftover rows of a window shared across tests. PollingFixture also restores the previous program folder.

Where a test installs DBusNotifier on purpose, a scope guard puts the recording one back even if an assertion returns early. Tests should show that a setting changed in one test is gone in the next. They should also show that no notice reaches the bus after a fixture ends.